Reading a long tape recording is slow. Every time a reading resumes, the cursor has to find its place among the edges again from scratch, and searches that find no pilot stop early. The result is many short readings over dead stretches. Resumed readings should pick up straight away where the previous one stopped.

Today CursorState carries only pos, cur and prev. When read_block builds a new HpCursor from a saved state, the cursor knows the sample position but not which edge it was at. It probably has to locate its first edge again every time. With the driver now letting a reading run further before handing back (the search bound moves on to the next progress point), readings are fewer. Still, each one pays this lookup, and so does every retry or pass that follows. I want the state to also carry the edge index the cursor last looked at, as a size_t named edge. state() returns it from next_, and the constructor seeds next_ from it.

This value is only a hint. A stale or out-of-range value must not break anything, so the constructor clamps it to edge_count_. A default-constructed state gives 0, which behaves as before. read_block has to pass edge through and take the full c.state() back, adjusting only pos by origin. A test should check two things: a reading resumed from a returned state gives the same HPs as a fresh reading at that pos, and a wildly wrong edge hint still reads correctly.